Each city entry stores its daylight-saving fields (the dst flag plus start and end week number, day of week and month) loose, alongside the name and offset. Group them into one rule value that can be passed, compared and copied as a unit, and keep the benchmark/test city generator building.

Right now `Cities(n)` fills each `CityEntry` by writing `dst`, `weekno`, `dayofweek`, `month`, `weekno1`, `dayofweek1` and `month1` straight onto the entry. Every place that works out DST transitions probably needs all seven of these together. With them stored flat, such code has to take the whole entry or a long list of arguments. Grouping them under a `rule` member makes the pairing explicit and lets DST logic take just the rule. I keep the generator's values as they are: dst when `i % 3 == 0`, week 5, day 7, month 3 to month 10. The benchmark data then stays comparable.

The struct change sits elsewhere, and every reader and writer of those fields has to move to `.rule`. That probably includes parsing and serialization of city records, which still needs a look. A test should check that a generated city reports the same DST state and transition dates as before the regrouping.